The Save Project question that lists files which could not be read shows garbled names when a path holds non-ASCII characters, such as accented or Asian folder names. Users need to see the real file names to decide whether overwriting is acceptable.

AskOverwriteUnreadable builds its list by turning each file.file into text with QString::fromStdString(file.file.string()). On Windows, path::string() probably converts to the narrow ANSI code page, while fromStdString reads its bytes as UTF-8. Any character outside plain ASCII then comes out mangled, and may fail outright if the code page cannot represent it. The reason text is already a UTF-8 std::string, so leaving QString::fromStdString on it is correct.

Rather than writing a wide-string conversion inline here, I'll include apps/taghost/pathtext.h and use its FromPath for the path. That keeps one path-to-QString rule across the app instead of a second one in this file. It is worth checking that FromPath goes through the native wide form on Windows. A test should feed AskOverwriteUnreadable's list building a path with non-ASCII characters and assert that the displayed text matches the original name exactly, with the reason in parentheses after it.